The names in the run settings and sample statistics date from the old program: Samplesize, xmean, xsd, Xnumtype, cnit, r_comp, sv1, v1, cv2 and similar. They mix naming styles and say little about what they hold. The number type is a free string compared against a constant, so a typo or stray value compiles and silently counts as reals. The aim is clear, consistently cased names and a closed set of choices for the axis number type. This benchmark driver has to keep building and printing the same output.

This benchmark reads a sample size, r, a bound and optional "whole" and capped modes from argv. It fills a RunSettings with the same mean and sd on both axes and sets the limits at mean ± bound·sd. In whole mode it sets Xnumtype and Ynumtype to the kIntegers string. It then generates a sample, times it and prints seconds, the resample count, bytes per case and the achieved correlation. Every field it touches except r and iterations is being renamed in the settings header. Samplesize becomes sampleSize, the xmean/xsd/xmin/xmax family becomes camel case, and the number type becomes a NumberKind enum. The renames in the statistics struct, cnit and r_comp, probably sit in a header I still need to check. So this file stops compiling unless it follows along.

The change here is mechanical. I use the new field names and assign NumberKind::Integers to both axes in whole mode. cnit becomes samplesInRun, which counts resamples across the whole run, unlike samplesSinceQuestion, the old nit. r_comp becomes correlation. I keep the printf format and argument order exactly as they are, so any script that parses the four columns still works. Because the printf arguments grow longer, I wrap the line. I don't reach for a string-to-enum helper, because the benchmark only ever needs the integer case.

No behaviour should change. The defaults, the bound arithmetic and the bytes-per-case division all stay the same. The other tests and benchmarks that use these fields get the same rename. The check that matters is the bit-exact comparison tests, which should still pass with the same seeds. Running this driver with a fixed seed should print the same count and correlation as before.